A box resting on an animated platform should stay put when the platform is placed with SetPos every frame, as any animation loop does, even when it is placed at the same spot each time. It should also be carried up when the platform rises and follow it down when it sinks, then settle. This resting case has no test yet, only a pusher moving sideways. It matters because moving platforms, lifts and floors driven by animation are common. If the box sinks, jitters, slides or is left floating, those scenes look broken.

The existing animated-body tests cover a body placed by the caller and read back, and a body moved sideways through SetPos that pushes a resting box and is not pushed back. None of them covers the case where the caller calls SetPos every frame on a body that something rests on. That is how an animation loop drives a platform. The risk is that each placement is treated as a jump, even with no change in position. The contact with the box would then be rebuilt or given a spurious velocity each frame, and the box would creep, bounce or sink. I still need to look at how SetPos feeds into the contact stage to see which of these actually happens.

I want the test to pin this down in three phases on one 4×1×4 platform, with a box resting on it off centre at (0.3, 1, -0.2). The offset exposes sliding as well as vertical error. In the first phase I place the platform at the origin every frame for 750 frames, 30 s. I track the box's lowest and highest y and require them within 0.95 and 1.05, the speed under 0.05, and the position within 0.05 of where it started. A long run catches slow drift that a short one would miss.

In the second phase the platform rises 0.02 per frame for 250 frames, which is 0.5 per second for 10 s. Every frame the box must stay between 0.9 and 1.1 above the platform, and at the end x and z must hold to within 0.05. I use ASSERT inside the loop with the frame number in the message, so the first bad frame is reported rather than a flood of failures. In the third phase the platform sinks 1 in 2 s and then holds still for 2 s. The gap must never reach 1.2; a larger gap would mean gravity is not keeping the box on the platform. After that the box must settle back at one unit above the platform and be nearly at rest.

The test uses std::min and std::max, so the file needs to include <algorithm>. Whatever fix the behaviour needs belongs in the engine's handling of animated placement, not here. This file only gains the test. I keep the tolerances tight enough to catch jitter, but loose enough for normal solver settling on a box resting under gravity.